The ZFP state tests are longer and more repetitive than they need to be. The defaults check after each init variant is ten separate field expectations, and it does not say which init variant failed. The set-parameters checks are also split field by field. Several tests repeat the same long encoder or decoder parameter call by hand, with four fields copied out of a params struct each time. I want these tests tightened so that a failure names the variant involved and the repeated calls are shorter. The values checked and the coverage should stay exactly as they are.

In SizesDefaultsAndChecks, the loop over init variants sets up a vekZfpState_32f with one of the encode or decode init functions. It then checks idCtx, minBits, maxBits, maxPrec, minExp, bitCount and bitBuffer one EXPECT_EQ at a time, and checks pCur, pStart and pEnd the same way. None of those messages carries `variant`. If one init function left a field wrong, the output would show the bad value but not which of the four inits produced it. After the loop, the veksEncodeZfpSet_32f check repeats the same field-by-field pattern, and so does the field check in AccuracyExponent.

I plan to group the scalar fields into a single comparison of two std::make_tuple values and stream `variant` into it. gtest prints both tuples when they differ, so a failure still shows every field, and now it also shows the variant. This needs <tuple> included.

The literal types have to match the field types closely enough for the tuple comparison to compile and print cleanly. idCtx is compared against an unsigned literal, 0x4B617398u, and bitBuffer is an 8-byte field, so I write its expected value as uint64_t{0}. The plain int literals match the int32 fields well enough. The three pointers become one EXPECT_TRUE that joins their equalities, with `variant` streamed in. That loses the individual pointer values in the message, but naming the variant is the more useful part here, and I would rather not put raw pointers in a tuple printout. The after-loop check of (7, 900, 12, -3) becomes one tuple comparison too. In AccuracyExponent, the check that minBits, maxBits and maxPrec are left alone by SetAccuracy becomes a single EXPECT_TRUE. That loop already tags its minExp checks with c.tol.

The second repetition is the long call that passes p.min_bits, p.max_bits, p.max_prec and p.min_exp to veksDecodeZfpSet_32f or veksEncodeZfpSet_32f. It appears in HostileStreams, in ReadersAgreeOnStateAndValues (twice) and in PortableAndAvx2Agree. I will add a small file-local helper, set_params, next to bit_size. It takes the ZfpParams, the state and an encoder flag, picks the matching set function and returns its vekStatus. The callers keep their own ASSERT_EQ against vekStatusOk, so a failure still points at the caller's line.

I considered two separate helpers, one for encode and one for decode. But the two functions share a signature, so a conditional choosing between the function pointers is enough. The bool argument is a bit opaque at the call sites, but there are few of them, and passing false or true next to a decoder or encoder state makes the intent clear.

The "Stored unchecked" checks with INT32_MIN keep their own explicit calls. They pass raw out-of-range values that are not a ZfpParams, and they are the point of that test. Nothing about the library behavior changes. Every value that was compared before is still compared, so these tests should pass exactly as they did, and only their failure output gets better.